When GetServerTimestamp finds no row in DUAL, it reports the error but leaves the query it used open. That query is the shared main-form query, so other code using it inherits an open result set. On that failure the shared query should be left closed, with no fields, and the error still reported once.

Today GetServerTimestamp builds its SELECT on the shared query q, ending in " FROM DUAL", and opens it. If q->Eof() is true, it calls ShowErrorMsg with the "Could not retrieve timestamp from DUAL..." text and returns, leaving q active. The query belongs to everyone, probably the main form's, so the next user finds it still open on a result set it did not ask for. The simplest fix is to close q at the top of the Eof branch, before the message. Closing there, rather than auditing every caller of the shared query, keeps the rule local: what opens it closes it on the way out. Whether the success path also closes it still needs a look.

For the test I hide the public DUAL with an empty user table named DUAL and point shell.mainFormQuery at a local TyQuery. The test should pin down that day and seconds come back as 0, that exactly one error is recorded with that exact text, and that the shared query is inactive with FieldCount zero. It then resets mainFormQuery to nullptr afterwards.